Text drawing and measuring re-shape the same strings every frame. Every cache hit still builds a fresh key string and copies the whole shaped run out to the caller. Repeated text should come back from the cache without those copies, and the cache must stay bounded and must be matched by content.

Today SizedFace::shape returns a ShapedRun by value. In Face, shape builds a std::u16string key from the caller's buffer on every call and copies the cached run out of runs_ on a hit. Both drawText and GetTextExtentPoint32W pay for that copy each time, even though GetTextExtentPoint32W only wants the advance. I'll make the virtual return a std::shared_ptr<const ShapedRun> (shapeShared), never null, and keep shape as a non-virtual wrapper that dereferences and copies, so existing tests and callers still compile. Face stores shared pointers in a map with a transparent hash, so lookups take a u16string_view. It also remembers the last hit, which is kept pointer-stable across rehash. clearRuns has to reset that pointer, including in dropFallbacks.

NullFace needs its own shapeShared returning a shared empty run. A test should check three things. Identical content at a different address yields the same pointer. Changed content or a shorter count yields a different run. The cache stays within kMaxCachedRuns after many strings.